The command-line history tests repeat the same setup and checking by hand. Each fixture creates its own temporary root and builds portfolios under it by path. Every expected result is checked one field at a time, status first, then standard output, then standard error, and the helpers are spelled with their test:: prefix. Now that the shared command-line test support offers a common per-test directory and whole-result comparisons, these tests should use them. The tests would become shorter and read the same as the other command-line suites. On a mismatch they would show the status and both outputs together. The behaviour they check must stay exactly the same.

Today HistoryCli derives from testing::Test. It owns a TempDir root_ and builds DEST and P by joining root_ with a name and handing the path to the free Built. The tests compare results piecemeal. An undo checks the status with ASSERT_EQ and the output with EXPECT_EQ. The "Nothing to undo" case checks status and err separately, and the "Nothing to redo" case checks only err. An empty history is checked only through .out. That last check would still pass if the command printed something on standard error or exited nonzero. The file also includes portfolio_builder.h and system_calls.h directly, and calls test::CopyFixture, test::ReadBytes and test::WriteBytes with the prefix.

The shared support header now has a CliTest base. It owns root_, has a Built that takes a bare name, and has a Text helper. CliRun gains a defaulted operator== and a PrintTo, plus Done and Failed for the two usual outcomes. So I derive HistoryCli from CliTest and drop my own root_. I build dest_ and p_ with Built("DEST", ...) and Built("P", ...). I still reference root_ for CopyFixture and for the export target, which is fine because the base keeps root_ protected. I could keep building paths by hand, but then this suite would diverge from ToolsCli, which already uses the base.

For the checks, the undo loop becomes a single EXPECT_EQ against Done("Undone: ..."). This is stricter, because it also requires an empty err. It turns the status ASSERT into an EXPECT, but the next line still ASSERTs the state, so a broken undo still stops the loop. The nothing-to-undo and nothing-to-redo checks become Failed(...). For redo that newly pins status 1 and empty out. The empty history check becomes Done(), which now also requires status 0 and no err. I leave the redo loop's ASSERT on status with r.err streamed alone. It has no fixed expected output, so a whole-result comparison does not fit there.

In the forced-undo test the local alias dir for p_ only adds noise, so I use p_ directly. The refusal is still checked by find on err, because the message contains more than the lines I pin, so Failed with an exact string would be wrong there. ReadBytes and WriteBytes lose the test:: prefix. That probably relies on the file already bringing the test namespace into scope, and I need to check that before compiling. The run list can use the shared Texts alias. The regex loop becomes a range-for, since the index was only used to read the element.

Two tests share the same fresh P and each make a handful of calls. One checks that reads and failures record nothing, the other that a new change ends the redo. I merge them into OnlyChangesAreRecordedAndANewOneEndsTheRedo, which first runs the read and failure calls and then the split, undo, delete sequence. The first half leaves no history, which the merged test itself asserts, so the second half starts from the same state as before. One comment states both claims.

The includes of portfolio_builder.h and system_calls.h go away, on the assumption that cli_run.h brings in what is needed. I need to confirm that by building. The end-to-end fixture test stays skipped when the shared fixtures are missing. What the suite must still pin is the exact bytes after each undo and redo step, and the undo messages word for word. It must also pin the refusal text for externally changed files and the restore under --force. Finally, history must stay empty after reads and failures, and redo must be gone after a new change.